When a thin ellipse is drawn inside a clipping rectangle, its tips are cut short. Sometimes a side of the rectangle cuts the ellipse near a tip. Sometimes the whole ellipse lies inside the rectangle. In both cases the tip between two close points of a drawn piece comes out as a short straight chord, and the curve's real end far beyond it is missing. The drawing should follow the ellipse all the way to its tips. Every point of the curve inside the rectangle should lie within a small distance of the drawn segments, whatever the ellipse's thinness.

Today `subdivide_conic_arc` decides a piece is flat enough when it reaches its depth limit. It also decides so when the absolute cross product of the chord (b − a) with (c − a) falls below the tolerance. That value is twice the area of the triangle formed by the two ends and the control point. When the condition holds, the chord stands for the arc.

The cause is that the area bounds the bulge only when the chord is long. At the tip of a thin ellipse, the two ends of a piece can sit close together. The control point then lies almost on the chord's line but well past its end. The triangle is needle-thin and its area is tiny, yet the arc reaches far beyond the chord. So the area test passes and the tip is drawn as its short chord.

The arc lies inside the triangle, so the control point's distance from the chord also bounds the bulge. I'll compute that distance in a small helper. It projects onto the chord, clamps the projection to the segment, and returns the length of what is left over. A degenerate chord falls back to the distance from a. I'll add an arc-height limit counted in tolerances and keep the area test. A piece is flat only when both hold, so this only adds subdivision where a tip sticks out.

I'm not replacing the area test with the distance test outright. On long chords the area test already works, and combining the two limits how much the output changes. The existing `SAMPLE_DEPTH` cap still stops runaway recursion. I'll check that the depth allows enough halving to reach a far tip.

This depends on fixes elsewhere. A very thin ellipse through five points used to be classified as degenerate, because the determinant shrinks with the fourth power of thinness. `conic_from_five_points` now re-checks degenerate verdicts against the points, so the test conic really comes out as `CONIC_ELLIPSE`. The test should build two thin ellipses from five points each. One is cut by a rectangle side near its tip; the other lies wholly inside. Each is drawn at tolerance 0.01 and must give result 1. Then I sample the true ellipse densely from its centre, semi-axes and angle. I skip points within 1e-3 of the rectangle's sides, and require every remaining point to lie within 0.05 of some drawn segment. I'll report the farthest miss so a failure says how short the tip falls.